Voice lines and face animations can only be asked for "now, interruptible". The player's delayed remark after a wind-pushed bubble bursts and the uninterruptible drowning face need a delay, interrupting and interruptible options, plus word of whether an animation started. The simulation tests' recording hooks must keep capturing every request.

The test's recording hooks, TRecordingLooks, override the virtual Voice(name) and PlayFace(number) and push what they get into Voices and Faces. The appearance interface is turning those two into non-virtual conveniences that forward to new virtual SayVoice and SayFace calls. Those calls take interrupting, delay and interruptible flags and return whether an animation started. The old overrides would then no longer compile. Overriding the wrappers instead would also miss calls: Burst issues the bubble remark through SayVoice, and CheckDeaths plays face 76 through SayFace, bypassing the wrappers.

So the recorder overrides SayVoice and SayFace. It records only the name or the number, ignores the three new arguments, and returns false because it never starts an animation. Ouch stays as it is. Because the recorder ignores the delay, a delayed remark is probably captured at request time, not when it would sound. The existing expectations on Voices and Faces should still hold. I'd also check that drowning records face 76 and that a wind-touched bubble's remark lands in Voices.